Spine atlas pages do not get a texture today. When an atlas page is created, the page's image path is ignored. Nothing is attached to the page, so pages have no texture to bind, and the page size comes only from the atlas text. That text may not match the real image.

Pages should take their image from the engine's shared texture cache. They should use the image's real size when it can be read, and keep the atlas text's size when it cannot. A page whose image is missing should have no texture. Releasing a page should give the texture back properly.

At present `_spAtlasPage_createTexture` discards both the page and the path, so `rendererObject` stays null. `ReleasePageTexture` treats any texture it is handed as a `GpuTexture` to delete directly through the renderer, and it skips that when the texture is not loaded or Spine's textures are already torn down. To fix this, I look the path up with `g_textureCache.Find` and store the cached `Texture` as the page's `GpuTexture`. If no entry exists, I return and leave the page without a texture.

Sizing is the subtle part. If the texture's image width and height are both zero, I load it once through the cache to learn the dimensions. I release it again only if it was not already loaded, so the GL texture is made lazily at first bind and I don't drop someone else's load. I overwrite `page->width`/`height` only when both read dimensions are positive, so an unreadable image keeps the atlas text's size.

Release now has two paths. A `Texture` (found by dynamic_cast) goes back to `g_textureCache.Release`. Any other `GpuTexture` belongs to the caller, so I delete it as before. First, though, I unbind it if it is current, because a stale current-texture pointer would probably make the next bind skip reloading.

The test harness should also clear the cache after `SpineAtlas::DeleteAll`. A test should write a PNG wider than the atlas claims, then check three things: the page points at the cached texture and takes the image width, the texture is not left loaded, and a page with a missing image has a null `rendererObject`.